`info` can succeed while saying nothing useful. When the sensor does not answer the serial-number or version requests, the command still exits 0 and prints or emits empty fields. A script that records serial numbers then stores a blank one without noticing. `info` should fail with exit 1 when the identity is incomplete. It should name what is missing in the error, and the text output should mark unread parts as "(not read)" instead of leaving them blank.

Separately, each command is listed in several places (usage rules, help, dispatch), and these lists can drift apart. Each command should be defined in one place.

Today `Info` builds its output from separate document getters: `modelText()`, `serialNumberText()`, `modelString()`, `firmwareText()` and `fpgaText()`. It then returns `Status(s)`. That function reports a failure only when `ok` is false or `failuresSinceConnect()` is nonzero. A serial or version reply that never arrived evidently does not always register as a failure there, so the run ends with `kExitOk` and empty strings. The text pane prints empty "Serial number" and "Firmware:" rows, and the JSON carries `"serial_number": ""`. Nothing on the exit code or stderr tells a script that the identity is incomplete.

To fix this, I take one snapshot, `d.identity()`, and answer from it. It gives the model, model string, serial number, firmware and FPGA together, plus `complete()` and `MissingText()`. A local `status` lambda keeps the old path when the identity is complete: it still calls `Status(s)`, so connection failures still count. When the identity is incomplete, the lambda writes "info: " plus the missing text to stderr, sets it as the session's last error, and returns `kExitFailed`. Port, baud, address and check mode still come from the document as before. In text mode the serial row shows the identity's own note in parentheses unless `serialKnown()` holds, and firmware and FPGA show "(not read)" when empty. The JSON object keeps the same keys. Whether it is printed on failure depends on how the finishing code treats a non-zero status, so I need to check how `info`'s table entry sets `resultOnFailure`.

The second need is structural. `RunSensorCommand` is an if-chain on the command name that repeats what `FindCliCommand` already knows. `CheckCommandUsage` lives in this file too, with its own `Lower`/`Words` helpers over the table's `words` string. I could keep adding branches, but the table is the natural place: help, usage rules and the run function can all hang off one entry. So the command bodies leave the anonymous namespace under `Run…` names, and the table can point at them through `OnSensor<RunInfo>` and the like. `Status` becomes a thin wrapper over an exported `SessionStatus`, and `Refused` is exported, so the fleet and other command files can share them. `RunPortsCommand` becomes `RunPorts(CliRun&)`, taking options and JSON from the run object, because it needs no sensor. The dispatcher and the usage check leave this file. `Watch` moves out with its reconnect and ISO-time dependencies, which lets several includes go.

Check-mode wording repeats as well: "crc"/"checksum" in one helper, "CRC"/"Checksum" inline twice. `CheckModeWord`, `CheckModeCaption` and `CheckModeOfWord` move to a shared text header, so the table's accepted words can come from `CheckModeWords()` rather than a hand-written list. `RunCheckMode` parses with `CheckModeOfWord(...).value_or(0)`. The `0` fallback is only reachable if the usage check is bypassed, since that check has already accepted the word; the header still needs to declare these helpers consistently.

Other work follows from this. The header must declare the `Run…` functions, `SessionStatus` and `Refused`. The fleet file loses its `FleetArguments` parsing in favour of per-command usage rules. The main entry point stops including the command headers and uses the table's `run` pointer. Help moves into the table as its own command.

Tests should pin down the following. `info` against a sensor that drops the serial or version reply exits with `kExitFailed` and prints "info: " followed by the missing parts. Text output shows "(not read)" for firmware and FPGA. A complete identity still exits 0 with the same rows as before. `check-mode` accepts its words in any case and prints the right caption. Every command in the table reaches its run function, so none is silently lost with the if-chain. `help NAME` rejects an unknown name.